The inline memory-access helpers for instruction fetch and data reads and writes rebuild the in-page offset mask from page_shift on every access. These paths are hot in the CPU core. The mask should be worked out once, when the page tables are configured, instead of on each access.

Right now each helper, such as read_program_word, read_data_16, read_data_32, the write helpers and push_words, computes (1u << page_shift) - 1 every time it is called. The 32-bit paths also compute 1u << page_shift to check that a four-byte access fits inside the page. page_shift only changes when m68k_set_fetch_pages or m68k_set_data_pages is called. Because it sits in a global, the compiler probably reloads it and redoes the shift on every access. I'll store an offset_mask next to page_shift in both FetchPages and DataPages and fill it in inside the two setters. The helpers then use the stored mask, and the page-size bound becomes offset_mask + 1.

The static initializers also need the extra zero. The write_data_32 path and any other uses of page_shift still need a look. Tests should check that fetches and reads and writes hit the right word and byte. They should also cover a 32-bit access at the last word of a page, which has to fall back to the callback.